The sandbox SQL Server's catalogue does not look like a real server's. It lists only four sys tables as "SYSTEM TABLE". There are no catalog views, no INFORMATION_SCHEMA views, and nothing about columns. Clients that list tables or inspect columns see too little. The catalogue should report the server's own views as a real server does, in INFORMATION_SCHEMA and sys. It should also describe each user table's and view's columns, with their declared type and nullability.

Today CatalogueObject holds owner, name, type, backing table, id and index counts. The comment on type allows only "TABLE", "VIEW" or "SYSTEM TABLE". The system entries are the four sys compatibility tables, all typed "SYSTEM TABLE". A real server lists those compatibility names, the catalog views and the INFORMATION_SCHEMA views as type "VIEW", and keeps "SYSTEM TABLE" for hidden base tables such as sysschobjs. So I widen that list. The type comment has to say that system views are "VIEW" in sys and INFORMATION_SCHEMA. schemas() has to include information_schema next to dbo and sys, so those names resolve. I add a column list to each object, filled per table from pragma_table_info. Each entry keeps the declared type as written, empty when SQLite knows none, and nullable is the inverse of notnull. System objects have no columns, and id < 0 already marks them. An isSystemObject() helper makes that test explicit instead of repeating the sign check. The openReader comment should point at the broader set of functions and views rather than naming three.

The knock-on effect is on the client. Its ListTables keeps any "TABLE" or "VIEW" whose name lacks "SYS". Once system views arrive as "VIEW", COLUMNS or TABLES would slip through. So it must also skip the schemas INFORMATION_SCHEMA and sys. The comparison is exact-case, so that a user's "Sys" schema on a case-sensitive server stays the user's. Its test should pin the list of entries as unchanged. It should also check that yields still fire for those system view rows: the old count plus 26.